When a memory is added with vectors on, the code in the add path builds the agent's vectors file path and lock path by hand and repeats the vector index's own logic for joining the add's undo record and recovering a killed writer's append. Path naming is spread across several places. Let the vector index side say which file it appends to and do the joining and recovery itself, so the add path just asks for it.

Today join_vector_file in the memory-add code checks whether the index is the package's own native one (native("add_vector") and native("_save_vectors")). It builds the agents/folder/vectors.json path and the io::lock_path for kVectorsLock itself. Under guard_nogil it joins the file to the AppendGroup and, if that join is what first took the lock and an append is pending, runs recover_append and reports the notices. The same names are also built in agent_paths, VectorsLock::acquire and VectorsReadLock::acquire. If one of those ever drifts, the add would join a different file or lock than the one add_vector appends under. That would split the undo record, or recovery would miss the file.

I'll give VaultRoad an appended_file(agent_id) that returns the path and lock only when the index is native, and nothing otherwise. It gets them from root_and_folder plus new vectors_file_in and vectors_lock_in helpers. join_appends moves the join-and-recover body over unchanged and reports through kDiag. The caller keeps only the main_text check and the index lookup. The lock helpers get the same two names so every site agrees. Tests should check that a non-native index joins nothing, and that a leftover pending append is recovered once, only when the lock was not already held before the join.